The backlog window's `wbl` command has its own hand-written copy of the window-property logic that `wnd` uses for message windows, and the two have drifted apart. For example, `wbl` property 4 ignores the lines-per-page argument that `wnd` honours. I want `wbl` properties 1, 2, 4, 5 and 6 to behave exactly like the same `wnd` properties, with arguments starting one slot earlier because `wbl` has no window index. Backlog-only behaviour must stay: the scroll action, fill opacity and indexed buttons. Any future fix to window properties should then apply to both commands.

In this file, `Wnd` reads the window index from slot 0 and the property from slot 1. It hands the window to `ApplyProperty`, which reads property arguments from fixed slots starting at 2. `LoadInto` loads the picture for frames, icons and buttons. Both sit in the anonymous namespace. The `Wbl` handler in the other file works on `bw.layout`, which is a `MessageWindow`. It repeats cases 1, 2, 4, 5 and 6 by hand with arguments from slot 1, and it has its own `LoadPicture`. That copy has already drifted. Its case 4 sets homeX, homeY, cellHeight, cellWidth and charsPerLine but skips slot 5, so `linesPerPage` is never set for the backlog layout.

The root problem is the duplication. The only real difference between the two commands' property arguments is where they start. So I will give the shared function a `first` parameter and express every read as `first + k`. `Wnd` passes 2, which keeps its current slot numbers exactly. `Wbl` passes 1. I will rename the functions to `ApplyWindowProperty` and `LoadWindowPicture`, because they now form a public interface. I will move them out of the anonymous namespace by closing it before them and reopening it after, so `AppliesToAll` and the handlers stay internal. A new header, app/window_properties.h, will declare both. Another option is to shift the argument slots before calling, or to keep two copies and patch case 4. Shifting is awkward with the `ArgumentSlots` interface. Two copies would invite the same drift again.

`Wbl` keeps the parts that are truly backlog-specific. Case 0 still posts the mouse-wheel message. Case 5 calls the shared function and then sets `bw.fillOpacity` from slot 6, clamped to 0..100. With `first` at 1, that slot follows the colour at `first + 4`, so the layout does not change. Case 9 stays separate because backlog buttons are a fixed array indexed from slot 2 and are not appended the way message-window buttons are. It should switch from `LoadPicture` to `LoadWindowPicture`, so the local loader and its `gfx/load_graphic.h` include can go.

Some edge cases need checking. The old `LoadPicture` cleared the record before every load and used kind 1 with `expandIndexed`. I should confirm that `LoadWindowPicture` uses the same options. I should also check what it does with the record when a load fails, because only the empty-name path, which resets and returns, is plain from its opening lines. The old `wbl` case 5 set `hasFill = true`. I should check that the shared case 5 does the same. Case 6 now gets frame-driven growth of width and height for the backlog too, which matches what `wbl` already did.

Backlog behaviour does change on purpose. `wbl 4` now sets `linesPerPage` from slot 5 and calls `Home()`. Before, slot 5 was ignored. Any scripts that relied on the old default should be checked. The backlog rendering code probably reads `linesPerPage` somewhere, and that is worth a look.

Tests should pin down four things. `wnd` with an explicit index and with -1 writes the same fields from the same slots as before. `wbl 4` fills every cell and layout field, including lines per page, from slots 1 to 6. `wbl 5` sets the fill rectangle and colour from slots 1 to 5 and the opacity from slot 6, including clamping at both ends. `wbl 6` loads the frame and widens the layout to the frame's size. One more test should check that `wbl 9` with an out-of-range index still leaves the buttons alone.